The vector types in the foundation headers each carry their own hand-written copies of the same arithmetic operators (negation, the four component-wise operations with a vector and with a scalar, and the compound assignments) plus a long run of comparison operators. For KS_VECTOR3 that is roughly thirty near-identical one-liners that have to be kept in step with KS_VECTOR2 and KS_IVECTOR2 by hand. I want this boilerplate shared across the vector types and the comparisons written once each, with no change in what existing callers get: component-wise equality, orderings by length, and the same comparisons against an int.

Right now KS_VECTOR3 spells out every operator itself. Unary minus, +, -, * and / against another KS_VECTOR3 and against a float, and the eight compound assignments, each defined as *this = *this op rhs. For comparisons, == and != are component-wise, while <, <=, > and >= compare length(). Against an int, all six compare length() with the int cast to float. KS_VECTOR2 and KS_IVECTOR2 repeat the same arithmetic block with their own component counts and element types, so any fix or addition has to be made in three places.

The arithmetic differs between the types only in how many components there are and what their element type is. So I plan a CRTP base, KT_VECTOR_OPERATORS, parameterised on the derived type and the scalar type. Each vector supplies one static template, combine(a, b, op), that applies op component by component and builds the result with the existing component constructor. For KS_VECTOR3 that means op on x, y and z. The base can then derive every arithmetic and compound operator from combine. For the scalar overloads it probably goes through the explicit splat constructor, which already exists. I prefer this to a macro that pastes the operator block: it stays type-checked and debuggable, and each struct only has to say how its components line up.

For comparisons I use C++20 rewriting. I keep the component-wise operator== for vectors and the length-based operator== for int. I replace the four vector orderings with one operator<=> returning std::partial_ordering from length() <=> b.length(), and do the same for int. Then != is rewritten from ==, and the orderings come from <=>. The result type has to be partial_ordering because a float length can be NaN. In that case every relational test is false, which matches the old raw float comparisons. The new form also accepts the int on the left, such as 5 < v, through the reversed candidates. That widens the accepted expressions, but I don't think it conflicts with anything.

One trap is that a user-written operator<=> does not give me an implicit ==. The explicit == has to stay, otherwise == on vectors would fail to compile. Mixing is a concern for KS_VECTOR2 in particular, whose == compares lengths while != compares components. There the explicit != must be kept so that it isn't rewritten from the length-based ==. In KS_VECTOR3 both are component-wise, so dropping != is fine. Adding an empty base should keep the struct at three floats, but I will confirm that nothing depends on it being an aggregate or on a specific layout. It already had user constructors, so it was not an aggregate before either.

Beyond this header I need <compare> and the new base header included here, and the same conversion in KS_VECTOR2 and KS_IVECTOR2. KS_IVECTOR2 uses std::strong_ordering, since sum() is an int. The base header itself still needs to be written. Call sites that use the compound operators through chained expressions should still compile. I also want to check that nothing takes the address of a specific member operator, because those are gone.

Tests should pin down the following. Component-wise results for each arithmetic operator against both vector and scalar operands. Compound assignments return a reference to the modified object. == and != stay component-wise for KS_VECTOR3, so two different vectors of equal length compare unequal yet neither is less than the other. Orderings follow length. All six comparisons against an int behave as before. A NaN component makes every ordering false. sizeof(KS_VECTOR3) stays equal to three floats.